Grid files don't remember per-cell text alignment. A cell can already carry its own bold, fore colour and back colour, and these survive a save and reload. Alignment does not. The summary report needs its heading block to sit centre-top, with the row dimensions' captions on the first heading line sitting left. That layout has to survive being written to the grid data file for embedded sessions and read back. Files that carry an alignment code outside the valid range should be refused as damaged, naming the file.

Each per-cell extra is written by writeExtra as the column, a flags byte, and then each optional field whose bit is set: data, picture, bold, fore, back. ReadGridFile mirrors this, reading each field under the same bit and running checkStream after every cell. The model now holds an optional alignment on CellExtra, set through setCellAlignment, which refuses codes outside alignLeftTop..alignGeneral. The file format has no slot for it, so a round trip silently loses it. I want the next free bit in ExtraFlags, 32, to carry it, and a qint32 after the back colour.

Using a spare flag bit keeps older files readable with no version bump, since they never set the bit. kVersion can stay at 1. The writer only emits the field when alignment is present, so the model keeps telling "no alignment" apart from "alignLeftTop". A cell with no alignment still reports -1.

On read, a bad code shouldn't leak into the model. I check it after checkStream, so a truncated stream is reported as such first. Then I call corrupt with the row, the column and the offending code. It is the same range setCellAlignment enforces, so a file can never hold a state the API forbids.

Tests should add an alignment to the sample grid, and the round-trip test should compare cellAlignment on every cell. The damage test can write a 1×1 grid with only an alignment and overwrite the value's high byte with 42. Since the qint32 is last in the file and big-endian, that byte is at size−4. The test then expects the file to be refused.